Binding code across the project calls nanobind's module import directly, each call site on its own, including the JSON reader that asks the `json` module to detect a payload's encoding. Module imports from C++ should go through one shared helper so they behave the same everywhere.

Right now `read_document` first checks that it got str, bytes or bytearray. It then calls `nb::module_::import_("json")` and runs `detect_encoding` on the object. The other binding files do the same kind of thing for `pathlib`, `threading`, `logging`, `builtins`, `dataclasses`, `enum`, `operator`, `os`, `sys` and the package's own modules. The trouble is that this leaves nothing in our own code to hold import behaviour or error handling. The fix is to send every import through `tv::bind::import_module` from `bind/edge/host_ops.hpp`.

In this file I only add that include and swap the one call. The module and method name stay the same, as does the later check that accepts "utf-8" and "utf-8-sig". I assume the helper returns something that `call_method` can take, the same way the other call sites use it, but I should confirm that. The sites that call `.attr()` on the result need an `nb::module_` or `nb::object`. A good test feeds the reader UTF-8, UTF-8 with BOM, and UTF-16 bytes and checks that the decode works as it does today.